Tests that launch external processes, such as a Python shlex helper or ffmpeg, use fixed millisecond timeouts. On slow or heavily loaded machines these limits run out and tests fail spuriously. The timeouts should scale with the environment so that slow runs stop failing falsely.

In EngineReading the test helper starts Python to split text the way shlex does, writes the text to stdin, and then calls waitForFinished(30000). On timeout or a nonzero exit it returns an "error:" word with stderr. That hard 30-second cap is the same pattern used across the suite, for example the ffmpeg subtitle extraction and the startup tests. On a slow runner the helper can simply take longer, and the test then reports a misleading error. I'd rather not raise every literal by hand. Instead I'll route each limit through one WaitLimit function from common/WaitFor.h, so a single place decides how much to stretch the base values.

Here the change is to include that header and wrap the 30000. The failure path and the exit-code check stay as they are. Other call sites need the same treatment. WaitLimit has to return a type that both QProcess waits and the received.wait call in the startup test accept. A check worth adding is that WaitLimit never returns less than its input, so no timeout gets shorter than it is today.